When a workbook is imported, a mesh cell can have a count below the floor that every deck save applies: 3 for a layer row, 2 for a column. It can also have a count of 0, which gets filled in. Today such a cell silently ends up in the saved deck and the device as a different count. Opening a file, by contrast, names a count like this. The import should name each such cell and say what it is read as, so the user knows the device differs from the workbook.

Right now `WriteColumnLines` and `ConvertLayerRow` check a mesh cell's text with `AppendColumnMesh` or `AppendLayerMesh`. If the text is valid they append it to the statement. If not, they report it, for the column case through `sheet.Tell` with `kColumnMeshWrong`. A valid count under the floor passes this check untouched. The deck save then raises it, or fills in a 0, and the user is never told. The conversion can't simply refuse such counts, because they are valid and the deck really does hold them differently. The behaviour should match the file open: tell the user, don't refuse.

The conversion step doesn't know the final value. That comes only after the load, `FillMeshCounts`, and the deck save. So while converting I'll only record candidates, and compare them with the device once the import has run. `NoteMeshCell` takes the cell text and a layer position, with -1 meaning a column's mesh. Its floor is 2 when the layer is below 0 and 3 otherwise. It keeps the cell only when `CImportSheet::LeadingInt(text)` is below that floor, which also covers 0. It stores the cell's name from `sheet.CellName`, the raw text, a block and the layer, and sets the z-segment to -1. `ImportSheet` later fills in the z-segment for entries added during that sheet.

For a layer row, `AppendLayerMesh` returning a non-empty string is what tells me the cell was valid. The row's position is `layerNumber - 1`, so that is what I pass. For a column, I keep the lowered text that `AppendColumnMesh` already checks. The comparison afterwards skips any record that is out of range and only names cells whose held mesh differs from the text. The list must also be cleared at the start of each import.

Tests should check the exact message for a layer count of 2, with and without a shift, for a count of 0, for a column count of 1, and for a row in an included structure. They should also check the device as the deck holds it.